Every coroutine in ChatController opens with the same hand-written lines. It takes a task-count scope and a life guard, captures the client and the connection generation, and then writes its own check that the controller is still alive and the connection has not moved on. Each copy puts these tests together a little differently, so it is easy to check one condition and miss another. The goal is one uniform way for each coroutine to declare what it depends on and then ask whether it is still current. Public nested names should lose their leading underscore, and behaviour should stay as it is.

Today each coroutine in the policy code starts with `_TaskScope scope(_taskCount)` and `const LifeGuard guard = _life.guard()`. It then copies `api` and `_connectionGeneration` into locals and builds its own staleness test. In `_refreshPolicy` that test is `!guard || !_current(client, generation)`, and the quiet-exit path tests `guard && !_disposed`. `_runPolicyRefresh` tests only `guard`. `_fetchOwnTicket` throws `_ConnectionChanged` by hand when the guard is gone and then calls `_checkClient`. The ideas of owner gone, closed and connection stale keep getting rebuilt from raw pieces.

The cause is that nothing ties together what a coroutine depends on. I want the frame returned by `_frame()` to own the task count and the life guard. A coroutine can then bind it to a connection and a client with `frame.connection(...)` and `.client(client)`. After that it can ask `ownerGone()`, `closed()` or `live()`. Any check that used to rethrow becomes `_checkLive(frame, group)`. That function checks the owner first, then `_requireParticipation()`, then liveness and the server match, so it does the same work `_checkClient` did after the guard test.

I could just turn `_checkClient` into the one shared helper, but that still leaves every coroutine to fetch and keep the guard and generation itself. The earlier static `_checkLive(self, guard, client, group, generation)` exists because `this` cannot be touched once the owner is gone. Putting the owner check inside the frame keeps that order without passing `self` around.

Edge cases. `_refreshPolicy` binds with `frame.connection()` and no argument, where `_fetchOwnTicket` passes its `generation`. I expect the no-argument form to take the current generation, matching the old local copy, but I need to confirm that in the frame type. `endQuietly` changes from `guard && !_disposed` to `!frame.closed()`, and `closed()` must mean exactly "owner gone or disposed", or the participation notification will change. The policy-expiry timer lambda used to capture the coroutine's `guard`. It now takes a fresh `_life.guard()` when the timer is armed. That is equivalent, because the timer is armed only after the frame has been checked as live. In `_runPolicyRefresh` the `_policyRefreshId == id` test stays as it is; only the owner test moves to `ownerGone()`.

Other places have to change along with this. `_ConnectionChanged` becomes an alias `ConnectionChanged` of the library type, so `_checkClient` throws `ConnectionChanged()`. The catch sites in the sync and group code, `isQuietFailure` and `visibleRotation` need updating. `_NotifyBatch` becomes `NotifyBatch`, and `_enterPolicyBlock` uses that name. `_SavedConnection` becomes `SavedConnection`. The sync coroutines move to the frame in the same way. `_checkClient` is no longer called in the policy code but probably is elsewhere, so I am keeping it.

Tests should pin down four things. A policy refresh that finishes after dispose must not touch state or notify. A refresh that spans a reconnect must be treated as stale and end quietly with `policyRefreshing` cleared only for the newest run. `_fetchOwnTicket` must raise `ConnectionChanged` when the generation or server moves during the request. The task count must still fall to zero when coroutines finish, so shutdown does not wait forever.